When a station timetable fits on one sheet, the preview and the printout can divide the rows into columns differently. The one-sheet split checks whether the height-based layout fits, and that check uses whatever sizes and area it is given. The preview draws taller boxes than the paper does, so the preview can fall back to the slot rule while the print keeps the height split, or the other way round. The preview should show exactly the column split the paper will get, whatever the preview scale or the drawing area.

Today StationPages takes the layout params and a target rectangle. With one page, it computes the left column count with LeftColumnCount, then places the boxes with StationBoxPlaces inside that rectangle. It keeps the height split only if every box's Y plus params.BoxHeight stays within area.Bottom; otherwise it uses the slot rule. DrawStationTimetablePage passes its own params and rect. Those come from StationPrintParams, which differ between previewing and printing. So the fit test, and even the LeftColumnCount result, depend on whether we are previewing, and the two can disagree.

My fix is to make the one-sheet decision against the paper's fixed geometry. I copy params, set BandHeight to 19, BoxHeight to 36 and Margin to 20 as printed, and judge placement in a rect of 0,0 to the paint box size. That size is the 645 by 806 already set on the pb control in MakePrnFahr. I'll move those numbers into StationPaintBoxWidth and StationPaintBoxHeight in the header so the form and the split share them. Because the area no longer matters, I drop the TRect argument from StationPages and update its comment and its caller. Any other callers still need a look.

I could have scaled the real area back to design pixels, but the printer and preview scales differ and rounding could still split them. Fixed values are simpler and certain. For the multi-page path I only drop the unused area. The fallback to SlotPage still applies when the paper's height split overflows.

A test should check that StationPages gives the same pages for preview and printer params on one sheet. It should also cover a row set just past the paint box height, where the slot rule must take over in both cases.